The family-4 group-mask compressor never sets the black-unit flag. Every group of an 80-byte (black) unit needs bit 23 set in its 3-byte mask, while 40-byte units must leave it clear. Because the flag is missing, the printer cannot tell black groups from colour groups. Black units should be marked in every group mask.

Today CompressGroupMaskFamily4 walks each unit in floor(unitSize / 20) groups of 20 bytes, choosing group order by `forward`. It writes every group through WriteGroup with the third argument hard-coded to false, so bit 23 of the 24-bit mask never appears. The simplest fix is to pass `unitSize == 80` there. That marks every mask of a black unit, not just the first or last one. The bit-22 padding flag on the last mask and the alignment to 4 bytes stay as they are. I also need to update the header comment so it documents bit 23 next to bit 22. I'd rather decide per unit size at the call than add a parameter, because the unit size alone decides colour versus black in this family.

The test should cover both 80 and 40 units and both directions. It compresses three sparse units and walks the output mask by mask. Each mask must have bit 23 set exactly when the unit is 80. Each step skips 3 bytes plus popcount of the low 20 bits, so the walk stays in step with the encoding. After the last group, the position must land within the padded length, less than 4 bytes short of the end.